The Lua test helper test.wire can only push float, double, raw and azimuth/altitude messages through the slave's encode-decode-apply path. Commands and byte options can't be exercised that way. Tests need to check how a slave handles a command id, or a byte option id with a value, and whether the result is valid, ignored or invalid.

The wire function reads a SyncMessageKind and an id from the Lua arguments. Its switch then encodes a SyncFrame with encodeFloatOption and the other option encoders. After that, the frame is decoded and applied the way a slave would do it, and the function returns "valid", "ignored" or "invalid". Kinds 1 (Command) and 2 (ByteOption) have no case in the switch. Those messages probably end up reported as not encoded, so a test cannot tell whether a command or a byte option id actually reaches the slave.

I'll add two switch cases. Command calls encodeCommand(frame, id) and needs no value. ByteOption calls encodeByteOption with uint8_t(luaL_checkinteger(L, 3)). I use luaL_checkinteger directly rather than the float values array, because a byte value should be an integer. The cast truncates anything outside 0–255, so tests should stay within that range. The doc comment has to change: a becomes optional in the signature, and kinds 1 and 2 get described. Tests should cover a known command id and an unknown one, and a byte option with an accepted value and one the decoder rejects.